The same filter-sort-dedupe loop turns a caller's list of display rows into the distinct, in-range rows to hide. It is copied into several row-hiding routines, including TExGridStructure::HideDisplayRows. The copies can drift apart, and a fix to one copy may miss the others. Each routine should get its row set from one place while hiding exactly the rows it hides today.

Right now HideDisplayRows walks `rows`, keeps each entry that lies in 0..RowCount()-1 and is not a placeholder row, then sorts and removes duplicates. HideRowList has the same loop. HideRowBatch has it too but without the placeholder test. These are the sorted, distinct indexes that RemoveSetMap expects. I am putting this into a static helper on TMergeKeep, next to RemoveSetMap, because its output is exactly what that map takes. The helper takes an optional predicate: HideRowBatch passes none, and the other two pass a lambda that captures `this` and calls IsPlaceholderRow. A std::function defaulted to empty is simpler than a template here, and the header will need `<functional>`.

The behaviour must stay the same. Out-of-range and negative indexes are dropped. Duplicates collapse. Input in any order comes out ascending. An empty result still returns early before HideEditor is called. A test should feed unsorted, repeated, out-of-range and placeholder rows and check that only the distinct valid rows become hidden.